When a matrix section in a model file is damaged, the reader reports the same "Matrixgröße … passt nicht zum Rest der Datei" error in two different cases. One case is a file that ends before the matrix's last row. The other is rows that are too short for the stated dimensions. Each case should get the kind of error and message it would have caused anyway: a list-index error saying where the file ends, or a conversion error about missing values. The early check before memory is allocated should stay.

Right now `TKnoten::Lesen` computes `zeilen = d1*d2` and checks it against `ein.Verbleibend()`. It then checks that the summed value lengths of those rows reach `zeilen * (4*d3-3)`. Both checks throw the same `EModellErzeugen` built by the `zuGross` lambda. These checks exist so that a bogus header cannot allocate a huge `TDyn3DMatrix`. The problem is the shared error. Without the pre-checks, the row loop would have hit the truncated file the way every other cut-off section does, and a short row would have failed on converting an empty field. So the checks change which error a caller sees, and the message does not say which case happened. Callers or tests that branch on exception type probably see the model-creation error where they expect a list or conversion error.

I keep both checks but drop the lambda. The truncation case throws `EListError` and names the dimensions and how many rows remain in the file. The short-row case throws `EConvertError` saying the rows hold too few values. The conditions do not change. For tests, I want one file that ends mid-matrix, expecting an `EListError` whose message contains the remaining row count. I want a second file with rows too short for d3, expecting an `EConvertError`. A well-formed matrix should still load. I still need to check whether any handler or test matches the old message text.